Menu option 1, the employees window, does not open the real employee form, so saving there gives no answer and employee records cannot be kept up to date, including the matching user row that the time clocks read. Option 1 should open the working employee window.

Right now `registraVentanasDeCatalogos` hooks up a set of options to `creaCatalogo` through its loop, and only 17, 18 and 19 get windows of their own (calendar, vacations, holidays). Option 1 has no dedicated employee form behind it. The user-rights test shows the effect: pressing `btnGuardar` in the option 1 window produces no message at all.

I'll register option 1 the same way as 17–19, with a lambda that builds a `TfrmEmpleados` from the `ContextoDeVentana`, and include its header. A dedicated form is needed rather than a generic catalog because employees also carry the punch-server user in `ASUsuarios`. The context gains `ExisteASUsuario`, `TraeNombreTerminal` and `ActualizaASUsuario` for that. I place the call after the loop. If the loop can also register option 1, I still need to check whether `registraVentana` keeps the last registration. The rights test should pin down that, with the right granted, saving with nothing selected answers "Seleccione el Registro que desea Modificar".